Searching for names ignores accents only for some letters. Latin letters in the Latin-1 and Latin Extended-A blocks, combining marks, accented Greek vowels, Romanian S and T with comma below, and Cyrillic Ё lose their accents. Everything else keeps them. So "Nguyen" does not fully match "Nguyễn", "ĐẶNG" folds to "dặng" instead of "dang", "Trương Ơn" keeps its horns, and Ukrainian "Ї" stays apart from "І". Users should be able to type names without accents, in any case and in any script, and find them. The list locators and the record look-ups by name should treat names the same way the search does.

Today TextMatcher::folded decodes the UTF-8 text with next_code_point and passes each character to a local append_base. That function keeps its own tables. kLatinBase covers U+00C0 to U+017F, with "*" keeping the multiplication and division signs as they are. kGreekBase covers U+0386 to U+03CE. A few cases are written out by hand: the Romanian comma-below letters and Cyrillic IO. Combining marks U+0300 to U+036F are dropped. Only after all that, and only when asked, does fold_case lower every character. Anything outside those ranges passes through with its accents. That includes the Vietnamese letters in the Latin Extended Additional block, such as Ặ and ễ, the horned Ơ and ư, and Ї.

This is a coverage problem, and more table rows inside this file would not really fix it. The header now promises accent removal "in every script". The record look-up by folded key also needs to fold accents as well as case, so that a typed name finds the stored record. If each place keeps its own partial table, the matcher and the look-up will drift apart and disagree about which name is which. So I want a single folding routine next to fold_case in case_fold.h, folded_chars, which takes UTF-8 and the case flag. TextMatcher::folded then becomes a one-line call to it.

Once the tables and the decoding loop move out, this file no longer needs utf8.h or <iterator>. The <iterator> include was only there for std::size in the static_assert on kGreekBase. The word_char and blank helpers stay as they are. So do the edit-distance and scoring code, which still work on the folded u32string. The header comment for folded should point at folded_chars and say "case folded" instead of "lower case", because Turkish and Greek folding are more than lowering.

The edge cases are what the shared routine has to get right, and the tests should pin them down. Decomposed input such as "Nguye\u0302\u0303n" has two marks on one letter and must come out as "nguyen". The same name written precomposed must give the same result. İ must become i when folding. With the case kept, it must become "I", not I plus a combining dot. Dotless ı must also fold to i, so that "IŞIKÇI" and "ışık" match "isikci" and "isik". Greek capitals written without tonos must match lower case with tonos, and ΐ, which has both dialytika and tonos, must reduce to ι. Ø, Æ and Œ must expand to o, ae and oe. ß must become "ss" even when case is kept. Ё→Е still holds, and Ї now becomes і, so the Ukrainian expectation changes to "іжак". Scripts without accents, such as Hebrew and CJK, must pass through unchanged. Final sigma keeps its current result.

The matcher tests should score these as full matches. "Nguyen" against "Nguyễn Văn An", "Dang" against "Đặng Thị", "NGUYỄN" against "nguyen", and the Turkish and Greek capital names should all score 100. "Иван" against "Ivan" must stay at 0, because folding strips accents but does not transliterate. The existing "vietnamese" folding case changes from "dặng" to "dang".

Outside this file, the folded-key look-up should use the same routine. It probably needs care there, because the file's index folds only A to Z. Finding texts that begin beyond ASCII will need ranges over first characters that fold alike. Caching the last folded search against the file stamp should keep repeated look-ups cheap. That part still needs a look once the routine exists.